An edit buffer taken from the in-memory record buffer may point at heap values owned by the record buffer that made it. Today it must not outlive that record buffer's Close. If a caller keeps one past Close, or past the record buffer's destruction, it silently points into freed memory, and posting it writes garbage. An edit buffer should survive this: closing or destroying the record buffer should leave it empty, and posting an emptied one should be refused with an error. Separately, a record set that fills the buffer from a server needs to hook opening, closing, cursor moves and sorting so it can fetch rows first.

Right now TRecordBuffer holds raw bytes, one reference per blob, and an owner_ pointer back to the TMemRecords that made it. Heap values inside those bytes belong to that TMemRecords. The only protection is the comment saying the buffer must not outlive Close. Close frees records, blobs and heap values, so an edit buffer kept past it holds pointers to freed memory. The same happens if the TMemRecords is destroyed. InsertRecord and UpdateRecord would then read that memory.

I could make heap values shared so the edit buffer keeps them alive. That would change how every heap value is allocated and freed, and it is far heavier than the problem. Instead, TMemRecords will know its live edit buffers. It keeps a mutable vector of pointers, live_buffers_, that is mutable because buffers are probably handed out from const methods. Adopt registers a buffer when it is made. Forget drops it when it dies. Replace swaps the entry when a buffer is moved, so the moved-to object stays registered and the moved-from one does not. EmptyLiveBuffers runs on Close and on destruction. For each live buffer it calls ReleaseBlobs, which drops the blob references and now also clears owner_ so the buffer leaves its owner. Owner() exposes that pointer so callers and tests can tell an emptied buffer apart. A new CheckOwnBuffer guards InsertRecord and UpdateRecord. It refuses a buffer whose owner is null or is a different TMemRecords. The exact message still has to be chosen to fit the existing error texts.

Edge cases need care. A buffer destroyed after its owner must not call Forget on a dead object. Clearing owner_ during EmptyLiveBuffers handles that, as long as the destructor checks owner_ before calling Forget. Copying a buffer has to Adopt the copy and take its own blob references. Move-assignment onto an already registered buffer must Forget the old registration first. Close followed by Open on the same object should leave no stale entries, since the vector is emptied along the way. I also need to check that every place a TRecordBuffer is created goes through Adopt.

The second need is a server-filled record set. It has to fetch rows before the cursor lands on them or before sorting, so Open, Close, First, Last, Next, Prior, SetRecNo and SetIndexFieldNames become virtual. Once the class is polymorphic, its destructor should be virtual too, and I need to check how it is declared. The destructor's own cleanup, including EmptyLiveBuffers, must not rely on a virtual Close reaching the derived class, because during destruction it will not. GetBookmark, GotoBookmark, RecNo and the Eof/Bof accessors stay non-virtual. Locate and FindKey probably reach rows through the virtual moves or direct item access, and that needs a look once a derived class exists.

GetValue, SetValue, FindRecord, Locate, Lookup, FindKey and KeyField now use TVariant instead of TValue. Callers of these signatures have to be brought along, but the behaviour does not change.

Tests should pin down the following. An edit buffer kept past Close ends up with Owner() returning nullptr, and its blob references are released, which the blob reference counts should confirm. InsertRecord and UpdateRecord then raise an error instead of touching memory. Destroying the TMemRecords before the buffer, and the buffer before the TMemRecords, both run cleanly. A moved buffer stays usable and the moved-from one is not emptied twice. A buffer from another TMemRecords is refused. A small subclass that overrides Next and counts calls would show that the virtual moves dispatch.